The single-instance lock is an abstract Unix socket named after the program and the user's uid. Such a name has no owner: any local user can bind it first. The current code copes by trying a handful of numbered names and, once they are all taken by other users, runs without the lock. So someone else's process can still keep the user's copy from holding it. Another user should have no way to take, hold or call the user's lock. The lock should still be per user and per network namespace, still freed when its process dies, and still callable to bring the window forward.

Today the lock binds an abstract socket "<name>.<uid>". When the bind fails, it asks the listener's credentials with SO_PEERCRED. If the listener is the same user, it calls the holder. If not, it walks on to "<name>.<uid>.1", ".2" and so on, up to kMostNames, and then gives up and runs without the lock. AcceptCall also has to accept and close calls that come from other users, because anyone can connect to an abstract name. All of this extra code exists because the abstract namespace has no permissions. Another user who binds all the names first still wins.

The real fix is to move the lock somewhere only the user can reach. That place is the user's runtime folder: $XDG_RUNTIME_DIR, or /tmp/kestrane-<uid> when that variable is not set. Inside it, a "<name>.net<namespace>.lock" file held with flock gives the mutual exclusion. The kernel drops the flock when the process dies, so process death still frees the lock. Beside it, a "<name>.net<namespace>.socket" file is what the holder listens on. The folder's permissions keep other users out. That lets me drop the name walking, kMostNames, NameAt, TryName and the peer-credential filtering in AcceptCall.

I keep the network namespace in the file names. An abstract socket is scoped to its network namespace, and I want the same meaning as before: each namespace is its own host with its own listener. A path-based socket would otherwise be shared across namespaces that see the same folder.

I use flock rather than relying on bind of the path socket alone. A path socket leaves its file behind when the holder dies, so bind would fail on a stale file and I could not tell a stale file from a live holder. The order is: take the flock first, and only then does Listen unlink and rebind the socket path. Only the lock holder ever replaces the socket file, so there is no race there. The class now owns two descriptors, lockFile and listening, plus socketPath so Close can remove the file. Descriptor returns the listening socket.

Edge cases. The runtime folder may not exist yet, so RuntimeFolder creates it. It may exist but belong to another user, or allow group or other access. That matters most under /tmp, where anyone can create the folder first. In that case I refuse it, report why in `problem`, and the caller runs without the lock with a message on stderr. The socket path also has to fit in sockaddr_un's path field, which is probably worth checking for a long XDG_RUNTIME_DIR. CallHolder connects to the socket path directly and returns -1 when nothing listens there, including when a dead holder left its file behind.

Other code needs updating. The implementation file needs rewriting. Callers that refer to kMostNames need to change, and whatever prints the stderr notice needs wiring to RuntimeFolder's `problem`. It is also worth checking whether other code relied on AcceptCall dropping other users' calls. Tests should cover these cases:
- A second instance sees AlreadyExists and delivers its bytes.
- A stale socket file with no flock held is replaced.
- A folder with loose permissions or a foreign owner is rejected with a reason.
- CallHolder returns -1 when no holder exists.
- Close is idempotent and releases the lock so a new instance can take it.